Two test files each carry their own private search for a Python 3 interpreter that has xlrd. The searches are nearly identical but not quite: one checks that `xlrd` imports, the other that `xlrd.compdoc` imports. They can drift further apart, and they can disagree about whether the reader is available, so one suite skips while the other runs. I want one shared lookup for an xlrd-capable interpreter that every xlrd-backed test uses. The skip decision and the interpreter choice should then be the same everywhere.

In the XlsWriter tests, `XlrdBook` has a static `python()` that tries `/usr/bin/python3` and then `python3`. For each candidate it runs `-c "import xlrd"` with a 30-second wait and accepts it only on a normal exit with code 0. The result is cached in a function-local static, and an empty string means none was found. The compound-file tests have a free function `pythonWithXlrd()` in an anonymous namespace with the same loop, except that it imports `xlrd.compdoc`. Two copies of one probe is the whole problem: a fix to one, such as another candidate path or a longer timeout, will not reach the other.

Both copies should move into one small shared header that both test files include. I'll keep the name `pythonWithXlrd()`, since the compound-file tests already call it, and delete the private static from `XlrdBook`. I'm not adding a parameter for the module to probe. The compound-file tests need `xlrd.compdoc` and the workbook tests need plain `xlrd`, so the shared probe should probably import `xlrd.compdoc`: that also proves `xlrd` is there and satisfies both. I need to check which import the shared version uses before relying on that.

On the workbook side, three call sites change. The `XlrdBook` constructor now starts `pythonWithXlrd()` with the script and path. The `QSKIP` guards in `textLengthLimit` and `longStrings` now test `pythonWithXlrd().isEmpty()`, and their skip messages stay as they are. Both guards come before any `XlrdBook` is built, so an empty interpreter never reaches `QProcess::start`. The 120-second wait and the stderr capture in the constructor remain unchanged. The compound-file tests only need the include in place of their local definition.

No new test is needed, since behaviour should not change. What matters is that both suites still build, that both skip together on a machine without xlrd, and that both run against the same interpreter where xlrd is installed.